Today there is no way to see how a glyph file will look on the display board before it is sent to the board. Ctrl+P should open a preview over whichever window asked. In the main window it shows the last conversion. In the download window it shows the file listed, played at the chosen speed. This lets users check a result without the hardware.

The download window today offers the port chooser, the speed list, the file path held by m_protocol and the progress line. Its only outward signal is returnRequested. A preview has to come from here as well as from the main window. I will give DownloadWindow a previewRequested signal that carries a PreviewSource, and bind Ctrl+P to it with a QShortcut owned by the window. A menu action would not fit, because this window has no menu. In onPreviewShortcut I read the file again from m_protocol.filePath(), so the preview matches what a transfer would send now. A cached copy could be out of date. The speed code is the speed list's current index plus LEDGLYPH_SPEED_MIN.

There are edge cases. When no file is chosen, source.missing is set to noFileOpened. When reading fails, missing holds the error message. WindowNavigator needs a connectPreview overload for this window, and a test should press Ctrl+P in both windows. It should confirm that the preview opens as a child of the window that asked, and that it closes with that window.